Our C++ sources are formatted inconsistently. Some declarations and calls run well past a comfortable width, short function bodies sit on one line, and include blocks are grouped differently from file to file. I want the whole tree to follow one consistent style so reviews and side-by-side diffs are easier to read. Behaviour must not change.

In this header, the declarations of `setScaleAndDimensions` and `setup` are each a single long line or break late, wider than the rest of the code will be. The problem is purely one of layout. I will wrap their parameter lists and align the continuation lines under the opening parenthesis. The names, types and order of the parameters stay exactly as they are, so callers and the definitions need nothing beyond the same rewrap. The explanatory comments above them keep their current text and breaks, because I am not reflowing comments here.

Editing this one header by hand would leave it at odds with everything else. So I will run the formatter over the whole tree. That touches the test support and test files, which get wrapped `writeClip` and `addClip` declarations and `setup` calls, brace-expanded one-liners and merged include blocks, and the OS helpers too. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports nothing left to fix.